Three ending tests (endings, endingClosedInsideMultiMeasureRest, endingStaysInsideItsStage) each repeat the same loop to collect the drawn ending segments. An ending segment here means a scene group that has at least one visible line. Because the loop is copied three times, a change to what counts as a segment has to be made in three places, and the copies could drift apart. I want the collection written once and shared by all three tests. Each test must keep asserting exactly what it asserts now.

Right now each of the three tests builds a local QList<QGraphicsItemGroup *>. It walks sceneItemsOf<QGraphicsItemGroup>(score) and appends every group for which visibleLines returns more than zero. After that each test checks the segment count and looks at individual segments. The loops match token for token, so this is duplication and not a real difference in behaviour. I'll pull the loop into a file-level helper, endingSegments(const Score &), placed next to visibleLines and labelOf. Then each test can hold the result in a const local, since none of them changes the list afterwards.

One option is to generalise the helper to take a predicate, or to fold it into visibleLines. I'd rather not. The "has a visible line" rule is the one thing the tests mean by an ending segment, and a name that says exactly that reads better at the call sites than a lambda would. The helper has to come after visibleLines in the file because it calls it. It has to be a free function in the same translation unit as the other helpers, which are probably in an anonymous namespace or static; I should check which and match it.

The behaviour must not change. The result should keep the same iteration order, because the endings test probably pairs segments with segmentLines by index. Anything sceneItemsOf returns in the same order stays in the same order. Groups with zero visible lines must still be left out, and the condition stays strictly greater than zero. No new test is needed. The existing assertions, such as a segment count of 1 and visibleLines of the first segment equalling 3 in the multi-measure rest case, already pin this down, and they should pass unchanged after the refactor.